In the Qt front end, a slider reports a change to the program even when the program sets the slider's position itself. In the bet panel, the slider and the bet-count box follow each other. When the user types 12 and leaves the box, the slider should move to its end while the box keeps 12. Today the slider's report echoes back and rewrites the box. Only the user's own slider moves should be reported. The spin box's stepping behaviour should stay as it is.

The existing window-system test already expects setting the slider range to clamp the position to 5 without a report. It then expects SetSliderPosition with 12 to clamp to 10 and produce exactly one "slider 滑块" report. So a position set by the program counts as a move whenever the value actually changes. That is the echo behind the bet panel's trouble. When the box pushes 12 to the slider, the slider lands on 10, reports, and the handler writes 10 back into the box before the user has confirmed anything. The likely cause is that the report hangs off the slider's value changing rather than off user interaction. One way out is to quiet the report around programmatic writes instead of guarding in every handler. Another is to listen only to user actions. I still need to check which hook the Qt slider uses today.

The test should record this split. The program sets 12 and the slider reads 10. The program then sets 7 and it reads 7. Neither of those produces any report. A Left key press from the user then moves the slider to 6 and produces exactly one "slider 滑块" report. The program-level test should also confirm that the box keeps 12 while the slider sits at 10, and that user slider moves still reach the box.